The mouse wheel does nothing over a scroll box. When a test screen puts its questions in a scroll box, a user who rolls the wheel over them sees no movement. They have to drag the bar or click the track instead. Today the wheel only goes to the focused input object. A check box or a button eats the wheel even though it has nothing to scroll. The wheel over a scroll box should scroll it vertically, or sideways with Shift, and stop at either end. This should not happen when the focused control, such as an edit, uses the wheel itself, or while the box is busy.

Right now TRgnScreen::HostMouseWheel passes the wheel to the focused object when it is not busy. It calls MouseWheelDown or MouseWheelUp, ignores the result, and always returns true. The TRgnInputObject base versions of those return true, so every input control claims the wheel whether it used it or not. Nothing else ever sees the wheel. That is the cause: there is no route from the wheel to whatever lies under the pointer.

I'll make the return value mean something. The base MouseWheelDown and MouseWheelUp will return false. Controls that really scroll, like the edit, probably already override them to return true, but that still needs a look. HostMouseWheel stops as soon as the focused object takes the wheel. It also stops if the focused object is busy. Otherwise it walks from HitTest(pos) up through ParentObject. It stops at the first busy object or the first one whose new virtual MouseWheel(down, shift) returns true. TRgnObject's MouseWheel returns false.

TRgnScrollBox overrides MouseWheel with a new WheelStep of 40 pixels. It uses HorzBar when Shift is held and that bar exists, or when there is no VertBar. It clamps Position + or − WheelStep to [0, Max − PageSize]. It only calls SetPosition if the value changes, and returns true whenever it has a bar. I considered routing the wheel to the box's bar itself. A hit test over content lands on the content's children, though, so walking up the parent chain to the box is the natural fit. Claiming the wheel at an end is deliberate: an outer box must not scroll once the inner one bottoms out.

The test builds a box larger than its viewport, with a check box inside and an edit outside. It checks these cases:
- With nothing focused, one notch moves Content->Top to −40.
- With the check box focused, the wheel still scrolls the box.
- A wheel beside the box does nothing.
- Many notches stop at −(Max − PageSize), and a wheel up from there steps back 40.
- Shift moves Left only.
- With the edit focused, the box does not move.
- SetBusy on the box blocks the wheel.
- Scrolling up stops at 0.